The hex view shows the memory image, but it gives no sign of which bytes differ from a compared file or from a chip read back during a failed verify. It also gives no sign of which bytes were edited since the last read or save. To find these, users have to switch to the mismatch window, and screen-reader users get nothing from colour alone. The hex view should mark those bytes. The marks should appear in the cell colour, the tooltip and the spoken text, and the spoken text should give the other side's value. F8 and Shift+F8 should walk the differing bytes from the cursor and go round at the end.

Today the hex row model's data function answers the display text, the spoken byte and the alignment, and nothing more. It has no background, no tooltip, and no mark in the accessible text. The comparison result lives in the mismatch window (TForm2). That window keeps a sorted vector of mismatching addresses, lista, and the other side's text in its second grid column. The undo history is a separate object that can tell which addresses changed since its reference point. Nothing connects either of these to the hex view. I want the model to hold optional pointers to both and to derive its marks from them.

On the TForm2 side I need a way to say that the comparison is live and where the other side comes from, such as "en el archivo" or a chip read. I also need a lookup, otherText(address), that returns the other side's string only when the address is in lista. That lookup needs a signal, differencesChanged, which is emitted when the window is reorganised and when differences are offered. The model connects to it. When the pointer is replaced it disconnects from the old source, so a stale window stops driving repaints. The same goes for the history's changed signal.

A byte is "differing" only if it is listed and the grid's current text at it still differs from the other side's text. That way, typing the file's value back clears the mark straight away, without recomputing lista. The next-difference walk applies the same check. It binary-searches lista for the cursor with upper_bound going forward and lower_bound going backward, skips entries that no longer differ, and wraps once. It reports the wrap so the status line can say it went round. Starting from the cursor rather than from the window's own pos keeps the mismatch window's position untouched.

The "changed" set comes from history_->changedSinceReference(). Scanning it for every painted cell would be wasteful, so I cache a vector<bool> sized to addressCount(), built lazily and reset in marksChanged. Addresses beyond the current size are ignored. The source's own dataChanged does not reset the cache. Edits reach the history, and the history's changed signal does the reset once a step closes, which avoids recomputing on every keystroke. marksChanged emits dataChanged over the whole byte area, columns 1 through bytesPerRow_, because a new comparison can touch any row.

Colour must never be the only signal. Differing bytes get a pink background, the tooltip "Difiere: " plus the other side, and a spoken suffix ", difiere: …". Changed bytes get a pale yellow background, their own tooltip, and ", cambiado". Difference takes precedence. When the other text parses as a byte it is shown as two hex digits, an empty cell is read as "vacía", and anything else is shown verbatim. Elsewhere, TForm2's bottom strip now wraps long diagnoses and resizes the grid, and the view needs the F8 handling and a status message.

The test should compare a saved file against edited bytes at 0x10 and 0x300. It should check the exact spoken text and tooltip, check that 0x11 is unmarked, and walk F8 forward with the wrap message and then Shift+F8 back. It should check that Form2's pos stays at -1, that typing back the file value removes the mark and drops it from the walk, that an edit after a save is marked changed and cleared by undo, and that reusing the mismatch window clears the old marks.